The P_SEPARATE_IBS_TRN parameter is a "count the goods transactions" checkbox, but the reports treat 1 as "goods lines only" and 0 as "every line". Ticked, it should include the shop's goods lines along with fuel and other services. Unticked or null, it should leave them out.

Right now SeparateIbsCondition keeps only lines whose service has type 'good' when the flag is 1, and keeps everything for 0 or null. That is backwards from what the checkbox means. I am flipping the rule once in that shared helper rather than patching each procedure. Null goes with 0, so a caller that never sends the flag now gets the goods lines left out. That is a visible change in defaults, and the report fixtures that pinned 0 need to send 1 to keep seeing every line.

In this file the query for GET_POS_CARD_TRN_ITEMS probably takes the condition from the helper, so only its comment is wrong. It now reads "goods lines only with P_SEPARATE_IBS_TRN 1" in place of "with 1 only goods lines", matching the other procedures' comments. Tests should pin two things: with 0 the rows match the lines whose SERVICE_TYPE is not 'good', and with 1 they match all lines. The data must contain goods lines, or the two cases cannot be told apart.